Reading a file through the DOS layer currently loads the whole file. A huge or unusual file can cost a lot of time and memory, even when the caller only needs a fixed-size record. Callers should be able to state how many bytes they want, and get at most that many back. Missing files and directories should still come back as nothing.

Today `dos::read_bytes` takes only a DOS name. It resolves the name without regard to case and returns the whole file, or nullopt for a missing file or a directory such as SUB. Other code in the project now guards against planted huge files: a gigabyte ALARM.DAT should cost only its record. A read that slurps everything works against that. I am adding a required maximum-length argument, not an overload with a default. That way every call site has to decide how much it really needs. Those call sites still need a look and an update across the project.

The semantics to pin down are these. A limit larger than the file returns the file whole, so "Recur.Dat" with 100 gives 'a', 0, 'b'. A smaller limit truncates, so 2 gives 'a', 0. An embedded zero byte must not end the read. The nullopt cases for a name that does not resolve and for a directory stay as they are under the new argument. I am updating the case-insensitivity test to pass a limit everywhere and to add the truncated read. Including "platform/command.h" in the test is probably needed by other tests in the same file.